Turning on the compiler's sign-conversion warnings (and treating them as errors) floods the build with complaints. A typical case is a signed int used to index a layer or track array, or mixed with an unsigned size in index arithmetic. The layout comparison code that checks a document against what a device holds is one of the noisy spots. It should compile cleanly under these warnings, with no change in behaviour. Key positions, layer numbers and track numbers in reported differences must stay exactly as they are, so the stricter warnings can stay on and catch real mistakes.

In this comparison code, the flat key index is computed as a size_t times an int height plus an int offset. That happens in ContentSink::StoreKey and in the key lookup in CompareLayouts, and the resize in DeviceContent multiplies a size_t width by an int height the same way, with no offset. Each time, the int operands are silently converted to size_t. In AddKeyDifferences and TrackDifferences, the loop counters are plain ints that index the Layers array of a TMacroButton, which is a signed-to-unsigned conversion on every access. TrackDifferences even casts Layers.size() down to int just so the comparison type-checks.

The values are never negative. Grid coordinates and sizes come from the device description, and the image builder rejects any image with more than 255 keys. So each product fits comfortably in an int. I'd rather do the arithmetic entirely in int, where Width, Height, x, y and the offsets all live, and convert once to size_t at the point of indexing. The other option is to cast every operand to size_t. That would still leave the int height being promoted implicitly, and it scatters casts around. One explicit conversion per index is easier to read and states exactly where the sign changes.

For the layer and track loops I'll go the other direction. The counter becomes size_t, because its main job is to index the layer array. It gets narrowed to int only where a difference record stores it: the Layer field, and the one-based track number in TrackDifference. The track loop can then compare directly against a.Layers.size() with no cast. The layer loop's bound, kLayerCount, is a small positive constant. I still need to confirm it compares against a size_t counter without the comparison drawing its own warning. The narrowing back to int is harmless because there are only a handful of layers.

The same warning class shows up across the project. That includes the image builder's key, layer and track counts, the legacy layout reader, the layer copy and clear helpers, the command index and the layout checker. Those need the same treatment so the flag can be enabled globally. I'll take the same approach everywhere: keep signed types for coordinates and user-facing numbers, and use size_t for counters that exist only to index.

Nothing should behave differently, so tests should pin down the existing results. Comparing a layout against an identical device image should give no differences. Changing one key in one layer should report the right x and y, the translated selection position, and the right layer number. Changing a card-reader track header, terminator or click should report the track as one-based with the right bits set. A non-square device shape is worth including so that a mix-up between width and height in the column-major index would show up.